Writing text through the character table is slower than it should be on large inputs made mostly of prose. The loop that finds runs of bytes passing unchanged checks one byte at a time. The output collector copies every piece into its block before writing, unless the piece is larger than the whole block, so medium and long runs are copied twice. The wanted outcome is faster output for long unchanged runs, with bytes still written in exactly the same order as today.

Right now `write_through` finds the end of an unchanged run with a per-byte loop over `table.unchanged`. `output_chunk::put` flushes only when the piece would overflow the 4096-byte `data`, and writes straight to the stream only when `n > sizeof data`. So any run of 4096 bytes or fewer is memcpy'd into the block and then written out again, and prose is mostly long runs like that.

I'll lower the bar for writing directly to a fixed threshold of 512 bytes. The danger is ordering: a direct write has to follow whatever is already collected. So when a piece is at or above the threshold and `used > 0`, I flush first, and then write the piece as it is. Shorter pieces keep the old overflow flush and memcpy. For the scan, I'll read eight table lookups at a time and AND them together, stepping by eight while all eight are set and at least eight bytes remain. A byte-wise tail then finishes the run. The table lookups stay the same, so no SIMD or table change is needed. This applies only when there is no `blank_text`. The blank-collapsing path has to look at each blank anyway, so it keeps its byte loop.

Edge cases are run lengths around 8 (7, 8, 9, 15, 16, 17) and around the threshold (511, 512, 513), plus a long one. A changed byte can sit at the start, at index 1, 7 or 8, in the middle, at the end, or beside another changed byte. Each text should follow a short piece, so that a long run arrives while bytes are still collected. The test should compare the whole stream with the per-byte expected output.